When the agent runs as a Windows service, the programs it starts for the people at the machine, such as the warning box and the helper that asks open applications to close before shutdown, come up in the service's own session. Nobody sees that desktop, so warnings go unread and the user's applications are never asked to close. Programs the agent starts should appear on the desktop of the user logged on at the console. When the agent is not running as a service, or nobody is logged on, programs should start as they do today.

Today StartProcess builds a Windows command line from argv, quoting each argument the way the started program's C runtime will split it again. It then calls CreateProcessW with handle inheritance off and a default STARTUPINFOW, so the child lands in the same session and on the same desktop as the agent. For a console run that is fine. Once the agent is installed as a service, though, it runs in session 0. The warning helper's MessageBoxW and the closing helper's EnumWindows then only ever see that invisible desktop. The other helpers are being taught to work on Windows with exactly that assumption: they act on "the desktop they run on", and the agent starts them on the console user's desktop. So this launcher is the place that has to make the assumption true.

I'll keep the plain start as one small helper and put a second one in front of it. The second helper first checks ProcessIdToSessionId for the current process. If we aren't in session 0 it returns false at once, so an interactive run behaves exactly as before. Next comes WTSGetActiveConsoleSessionId. The value 0xFFFFFFFF means no console session is attached, and WTSQueryUserToken can also fail when nobody is logged on; in both cases we fall back as well. With a token in hand, I call CreateProcessAsUserW with lpDesktop set to winsta0\default. I also pass an environment block built from the user's profile, so the child sees that user's variables rather than the service account's. If CreateEnvironmentBlock fails I still try the start, with a null environment and no CREATE_UNICODE_ENVIRONMENT flag. Inheritance stays FALSE here too, since the comment about sockets and the port still applies. The block and the token are released on every path after the attempt.

The two helpers chain with a short-circuit: try the user desktop, and if that returns false, start here. One consequence is that if CreateProcessAsUserW itself fails, we still start the program in session 0. I considered returning nullopt instead. A helper that runs invisibly, though, still writes to the system log, and the caller keeps its pid to wait on, so I keep the fallback. The PROCESS_INFORMATION is filled by whichever call succeeded, and the existing code that closes hThread and records the handle by pid is unchanged.

The conversion function Wide is a copy shared with at least one other file. I'll drop the local copy and use the shared ups::platform::Wide from the wide_text header. The warning helper now needs that same header too. The new calls also need userenv.h and wtsapi32.h, so the build has to link userenv and wtsapi32; the build files still need a look for that. The service install now quotes the path and passes --service, which is what makes it enter the dispatcher instead of program mode.

Tests should pin down that a non-service run still starts the child via the plain path with the same quoted command line. They should also pin down that a start failure still yields nullopt. A manual check as an installed service should confirm that the warning box appears on the logged-on user's desktop, and that with no one logged on the program still starts and a pid is returned.